The end-to-end tests drive a full survey run and check every output file, but many processing paths have no coverage. These include NSKIP decimation with comment records mixed into the data, and a flightline above LMAX sitting between two selected lines. Also untested are a station flown below 1 m stopping the run, constant-altitude processing, input with and without a Tx RL column, a station with no valid conductivities, and position lag and rotation. I want end-to-end tests that pin the console messages and output contents for each, so regressions in these paths are caught.

The suite already builds synthetic surveys from records, runs the program through SurveyRun and compares every output with check_outputs, has_block and the parsed listing lines. standard_survey supplies a two-line survey, but there is no easy way to write a single flightline with chosen X positions and comment records. So I start with a small builder that takes a list of strings. Entries beginning with '/' or a space become text records, and every other entry is read as an X coordinate. Each station gets half-space amplitudes at 40 m, a Tx RL of 140, and a fixed Y that the caller can override.

The NSKIP test should pin the documented rule: the run takes the first station, then every third record, counts comments among the skipped records, and reads past a comment that lands where a station is due. I need two cases, one with a comment among the skipped records and one with a comment where a station is due. The expected X positions follow from that rule, 100/130/160 and 100/130. The test also checks the NSKIP info block about the progress indicator. Expected DIST is X minus 100, because the stations lie on one line.

The LMAX case puts line 5 between lines 1 and 2 with LMAX = 3. Pass 2 skips line 5 and processes line 2. Pass 1 stops counting at line 5, so the expected count is 1 and the processed count is 2, and the warning block has to show both figures word for word. I give the lines distinct Y values so the expected rows can be told apart.

For the altitude error, the third station gets 0.5 m. The run must exit non-zero and print IERR 501 with X, Y and ALT. I use Y = 2000.5 to check that the fractional formatting survives. SURVEY.OUT should carry the error too. The two earlier stations must be complete on disk in every output, which checks that output is flushed before the stop.

Constant-altitude mode should work at ALT0 while the rows report the measured altitude. The amplitudes stay those of the half-space at 40 m, so the conductivity should come back near 1000·kSig whatever the measured altitude. I set Tx RL to 100 plus the measured altitude so RL follows. The Tx RL test runs two column mappings, with and without column 5, with IHC = 1. It checks the header of the height-corrected file. Each data record must parse to 4 + kNch values, plus the Tx RL when that column is present, and without the column Tx RL and RL are 0.

The all-negative-amplitude station uses the existing has_rows flag in Expect. That station gets headers only and placeholders in the array file, and its neighbours are written as usual. For lag and rotation, the amplitudes have to be recomputed with HalfSpace because X0 changes the separation. The cases are a half-X0 lag on east- and west-flown lines, a 90° rotation without add-back, and a 0° rotation with add-back. Each expected position is listed explicitly. For the rotation cases, the rotation comment block is passed to check_outputs, which probably has to accept this extra header argument. I still need to confirm that the helper signatures, the Rec::text and alt fields and the has_rows flag exist as I am using them. I also need to include <sstream> for parsing the height-corrected records.